Today the score server takes any add-score request on trust. The game can now send the recorded run along with a score, and the server should replay that run to prove the score before storing it. It should accept runs up to a sensible size and refuse scores sent without one. Operators who still want unproved scores need a switch (`--accept-unproved`) that stores them marked as unproved.

Right now ScoreService is built from a ScoreStore and ServiceSettings alone. The scripts under /scores/ handle signature, validation, the table and the version, and an add-score that passes validation goes straight into the store. Nothing checks whether the score was actually played. I want the service to hand an incoming run to something that replays it, so I'm giving ScoreService a ProofRunner reference alongside the store. ScoreServer::Open creates that runner from config_.proof before it builds the service. The runner is owned by the server and the service only borrows it, the same way the store is handled, so one verifier pool is shared across every request thread.

Runs come in as request bodies, and the body limit now has to fit a run. I'm adding MaxRunBytes at 1 MiB and using it as the default maxBodyBytes. The oversized-request test then has to send a Content-Length of MaxRunBytes + 1 with no body and expect 413 for both POST and GET.

The new ServiceSettings field acceptUnproved defaults to false, so a missing run is refused. UnlimitedConfig and the rate-limit test set it to true, because they add scores without runs. An exchange test should pin down three things: a run larger than curl's 100-continue threshold is proved and stored, the same score sent without a run is refused, and the stored run can be read back byte for byte.